The updater's plain download and its download-and-install operations carry two hand-copied versions of the same guard-and-download logic, and the copies already disagree. If the updater goes away mid-download, download-and-install rejects with "the updater has gone away", while plain download still resolves or rejects on the transfer's result. I want both operations to share one path, behave the same (busy refusal, version check, clearing the busy flag, reporting a vanished updater), and differ only in what happens after a successful download.

Right now `Updater::download` and `Updater::download_and_install` each refuse when `m_busy` is set and check `same_version` against `m_found`. Each then sets `m_busy` and calls `download_update` with a callback that captures a weak pointer to `m_alive`. The callbacks differ. The download one clears `m_busy` only while alive and then answers from `r` regardless. The install one rejects outright if expired, otherwise clears `m_busy` and calls `install_update`. Any fix to the guard has to be made twice, and the two copies have already drifted apart.

I'll pull the shared body into a private member that takes the `Call` and a follow-up step of type `std::function<std::expected<void, std::string>(Updater&)>`. It receives the updater by reference, so the step can reach `install_update` without capturing `this` a second time. It runs only after the liveness check, with `m_busy` cleared and a successful `r`. Plain download passes a step that returns success. I prefer this to a boolean "install afterwards" flag because the step is owned by the caller, and a third post-download action would not need another branch. The step is moved into the callback, so it outlives the call frame.

One behaviour changes: a plain download whose updater is destroyed now rejects with "the updater has gone away" instead of reporting the transfer result. That matches the combined operation and avoids answering success for an updater nobody holds. The declaration goes in the header's private section. Tests should pin the busy rejection and the version mismatch for both entry points. They should also confirm that a failed install step rejects with its own error after `m_busy` has been cleared, so a retry is accepted.